The INI store's unit tests only check small hand-written inputs, and nothing compares the store with an independent reference. Large inputs therefore go unchecked: many repeated section headers, keys repeated within and across sections, every line-break style, very long lines, pairs before any header, and sections large enough to be indexed on first lookup. I want a deterministic test that parses large generated texts and checks the resulting content, and many lookups with and without defaults, against a plain reference. The fuzzer should be held to the same reference, so that both agree on one definition of correct.

Right now this test file defines its own Pairs and Sections aliases, and dump(store) flattens a store into them. Every expectation is written out by hand. That works for short cases like the deep-list lifetime test, but it cannot cover a text of tens of thousands of lines. Those are exactly the texts where the interesting paths run: merging of repeated headers, indexing of big sections on their first lookup, and reading lines longer than the parser's piece.

I'll use a plain model of INI semantics that lives in a header shared with the fuzzer. It offers parse(data, size), a sections member and get(section, key, default, out). Its Pairs and Sections types replace the local aliases, so dump(store) and model.sections have the same type and compare with one ASSERT_EQ. I could hand-write expectations for a generated text or assert only spot properties, but both would repeat the store's logic inside the test. A second, deliberately simple implementation that both the unit test and the fuzzer check against is the better oracle. In the fuzzer, parse_input and run_lookup take the model and compare after each parse of non-null text and each lookup.

The generator uses std::mt19937 with fixed seeds 1, 2 and 3, so any failure can be reproduced, and 60000 lines per seed. It starts with an orphan pair before the first header. It mixes headers [sN] drawn from about lines/8 names, so most headers repeat, and headers [big0] to [big2] that collect thousands of pairs. It also emits headers followed by " // comment", whose name therefore ends in a blank, and values of up to 399 'v' characters, which are meant to be longer than a piece. The rest is comment-only lines "//k=hidden", ordinary pairs with an occasional "//tail", and line breaks drawn from "\n", "\r\n", "\r", "\n\r", "\r\n\r\n" and "\n\n". Keys are drawn from 3000 names, so duplicates within one section are common, and the model's get defines which value is expected for them.

Before the real text I parse "[stale]\nk=1\n" into the same store. The real parse must then replace it completely, index included, so find_section("[stale]") has to return null.

The lookups deliberately go past what exists. Section numbers run to 8000 while far fewer exist, [big3] never exists, and keys run to 3500 while only 3000 are written. Missing sections and missing keys therefore both occur. Defaults are nullptr, "d1" or "d2". When the model finds the key, the store must return a non-null pointer that is not the default pointer and whose text equals the model's value. Otherwise it must return exactly the default pointer.

After the lookups, dump(store) must still equal model.sections, so that lookups, and the indexing they trigger, never change content. After clear(), find_section("[big0]") must return null. The fuzzer reads names as C strings up to their first NUL, so it passes c_str() to the model as well, matching how the store sees them.